When a caller evaluates an XPath expression only to learn whether it is true, as in a test or a predicate, a plain location path still walks the whole document and collects every matching node. That wastes time on large inputs. The walk should stop as soon as one node proves the path non-empty.

Today `EvaluateScalarAtItem` sets the scalar's kind to kNodeSet and forwards to `EvaluateFrom<true>`. When the tree has a scalar top, that top computes the scalar directly. Otherwise the full tree is evaluated, and a location path fills `result` with every node it finds, even when the caller only checks emptiness. The XSLT processor's `EvaluateAs` already knows per request whether it wants existence (`request.existence`), but there is no way to pass that down. So I am adding a trailing `existence` parameter, defaulting to false, to both `EvaluateScalarAtItem` and the private `EvaluateFrom`. Existing callers keep their current behaviour.

I am not adding a separate existence-only entry point. `EvaluateFrom` already owns the evaluation context, so it is the natural place to set limits. With `existence` set and a non-scalar tree, a single-step path gets a step limit of 1. For a longer path, the last step is marked so it stops at the first context node that yields a node. The header comment must say that `result` then holds that one node or none. Tests should pin down that test results match for single-step, multi-step and predicate paths, including empty matches.